Replaying a raw data file checks the file by its path and then opens it again separately, so what gets checked may not be what gets replayed. A named pipe or a file swapped in between can stall or mislead the replay. The replay should check the file it actually reads and report a clear reason when it refuses.

Right now `openReplayFile` calls `ReplayFileInfo::inspect` on `device->rawFilePath` and then opens the same path a second time through `RawFileBlockReader::open`. That is two opens of one path. The inspection can pass on one file while the reader ends up on another. Inspecting by path also relies on the inspector not blocking on a pipe. The failure text chooses between `reason` and a separate `error` string, depending on which step failed. Since the reader's `open` now goes through `RegularFile::openForReading`, it already refuses non-regular files and explains why without waiting.

So I'll open the reader first and inspect that open reader, with both steps writing into one `reason` string. That gets rid of `error` and the fallback logic. Another option would be to keep the path-based inspect and add a regular-file check before it, but that still leaves two opens. This plan needs an `inspect` overload that takes the reader, which probably has to be added. I also need to check that it leaves the reader's position where the replay expects it, and how it interacts with read-ahead. Tests should cover three cases: a named pipe at the raw path is refused promptly with a reason, a missing file reports its reason, and a valid file still yields the same `firstEventBytes`.